The version string "0.1.0" is hard-coded separately in the About text, the command-line --version output and the tests, so the copies can drift apart. Every place should take the version from one source. Separately, "tolvern prove --help" and "tolvern draw -h" should print usage and exit with status 0.

Today AboutText() builds its first line from a literal "TOLVERN  version 0.1.0  December 2026", and the command-line Version constant is the literal "tolvern 0.1.0". The help-text test repeats the literal, and the --version test only checks that output starts with "tolvern ". If I bump one copy, the others go stale without any failure. I'll include version.h and splice TOLVERN_VERSION into each literal by string-literal concatenation, which works inside QStringLiteral and constexpr char pointers. That header and macro probably still need creating or wiring into the build. This test file includes it too, so its expectation tracks the macro rather than a copy of the number.

Help flags are handled separately. RunCommandLine should check whether a later argument for prove or draw is --help or -h and print Usage. The draw binary should print its own short usage before parsing arguments. Tests should pin the exact --version line and the About first line. They should also check that both help forms exit 0 and mention "tolvern draw FILE".